Preparing minutes that have no "■" lines is slow on long files, and it sometimes decides wrongly whether the closing "■" can go at the end. Checking whether a joined or trimmed line still reads as a speaker line runs the full minutes classifier on each candidate and ignores the extra titles the user supplied. The closing mark should follow what really reopens the proceedings after an adjournment. The unknown-title report should not copy text or look a title up more than once. The "left as is" messages are also too wordy and should be shorter.

Today `ReadsAsSpeaker` builds a fresh `LineTable` and `BlockMarkCounts` and runs `ClassifyMinutesLines` on a two-line input, "■" followed by the candidate. It then checks that row 2 has `LineKind == "2"` and a `Designation` equal to the trimmed designation string. That is the whole classifier, run once for every designation-only line we join and every ending note we split off. It also never sees `extraTitles_`, so a title the user added can make the check fail where the real run would succeed. Both callers first have to rebuild the designation as a string, and in the ending-note case that means another `RuleText(...).substr(...)`.

The line reader we already use for every line answers the same question. I'll make `ReadsAsSpeaker` a const member that reads the candidate with a `prepare::LineReader` built from `extraTitles_`. It accepts the line when the shape is `Shape::Designation`, `readsAsSpeaker` is set, and `designationLength + noteLength` equals the expected length. Callers then pass lengths they already have: `r.designationLength` when joining, and `r.designationLength + r.noteLength` for ending notes. Comparing lengths instead of text is enough, because the reading covers the same line whose prefix we would have compared. With that, the include of `analysis/classifier.h` goes. I still need to confirm nothing else in the file uses it.

The closing-mark logic is the real bug. It starts with `open = true`, scans from the last speaker line to `regionEnd_`, and closes if it finds an adjourning procedural line. It also closes if the last speaker line is `MarkSplit`. That treats any speaker line as reopening the proceedings. In fact only a speaker line the rules split by its first spaces does so. The line reader now exposes this as `opensProceedings`. The opening line does too. So I'll scan backward from `regionEnd_` down to `*opening`. An adjournment met first means closed. A line that is the opening, `opensProceedings`, or `Joinable` (a designation alone on its line that we are about to join) means open. Scanning backward makes "the last event wins" direct, and it also handles a mark-split speaker after an adjournment, which must not reopen. Because the loop ends open unless it breaks on an adjournment, a region with no adjournment stays open.

In `UnknownTitles` the designation is a prefix of the line, so the "／／" remark cut is irrelevant there. `LoadedLine`, which is the trimmed raw line as a view, gives the same prefix without allocating. The `seen` set can hold `string_view`s into the stored lines, in an `unordered_set`. I'll also insert before the lookup, so each distinct designation is looked up with `YakushokuCodeByCategory` only once. It is still reported at its first line, and a known title repeated later is simply skipped. The output is unchanged.

The messages passed to `Left` get shorter wording, and all but the last fit on one line: the marked-proceedings note, the missing-speaker-marks note, the missing opening line note, and the unjoinable designation note. Any test that compares these texts must be updated.

Tests should cover several things. An adjournment followed only by a mark-split speaker line leaves the closing mark off. An adjournment followed by a line that opens the proceedings, or by a joinable designation line, puts it on. A region with no adjournment gets it. A designation that is only known through the extra titles now joins with its next line. A repeated unknown title is reported once, at its first line.